The command line cannot yet say which part of a station's metadata response to plot. Users want to choose the channel as NET.STA.LOC.CHA (with * and ? wildcards), the epoch by time, a range of stages, whether delay is estimated or a correction, whether gain is the stated one or built from the stages, and how many frequencies to evaluate. They also want FAP output, by FORMAT= or a .fap file name. Unlike other unusable values, which are only warned about, a bad value here must fail the command line with an error naming the key.

Today the value readers in `read_value` handle the display and comparison options. Each reader either stores what it reads or warns through `warn_value`. A few readers, such as `norm` and `nyquist`, set an `_ok` flag, and `validate_comparison` turns that flag into an error code and a fixed message. No reader knows about channels, stages, epochs or point counts. The format tables list only GIF, PNG, SVG and PDF, both by FORMAT= name and by file ending.

The new keys do not fit the warning model. A wrong channel or time does more than spoil a detail: it selects the wrong response, or none at all. Going on with a default would quietly give a misleading curve, so these values have to stop the run. The `_ok` flag pattern already stops the run, but with six keys it would mean six flags, six checks and six message constants. Instead I give `ParseState` a single `refused` slot with a `reason`. A small `refuse` helper fills the slot only while it is empty, so the first bad key is the one reported. `validate_comparison` then checks the slot once, after the NYQUIST= check and before the -strict warning check. It builds "parse_cmd(): Incorrect [KEY] value" from a prefix constant, the key and a suffix constant, and returns the new `bad_metadata` code, -14. The longer `reason` text names the value and the accepted form. It is probably meant for wherever a fuller explanation is shown, which still needs a look.

For the readers themselves, CHANNEL= goes through `parse_channel_pattern` so the pattern rules live in one place. It must also be shorter than `channel_capacity` before it is copied into `s.o.channels[input]`. CHANNEL= and STAGES= are stored per input, so two responses can be compared with different selections. STAGES= takes a first stage and an optional last one; a lone number means that stage alone. Both must start from 1, and the last must not come before the first. TIME= goes through `normal_time`, which accepts a full timestamp, a date alone, or the year,day form. The result must fit in `s.o.time`. DELAY= and GAIN= compare case-folded against their two words each. POINTS= must be a whole number from 2 to 10,000,000. The upper bound caps how long evaluating the curve can take, and the lower bound is the least that still makes a curve.

There are edge cases to keep in mind. Trailing blanks after a number are allowed through `skip_blanks`, but anything else after it is refused, except that STAGES= skips any one character after the first number as the separator. A channel string exactly at capacity is refused, because the copy needs room for the terminator. An empty or unparsable time gives an empty string, and that is refused.

Adding FAP means a new `OutputFormat::fap` value. It has to be added to both the FORMAT= table and the file-ending table so the two stay in step. Whatever writes the output files and consumes `channels`, `stages`, `time`, `estimated_delay`, `stated_gain` and `points` has to learn about these fields too. The key dispatch table also needs entries for the six new keys.

Tests should cover several things. A good and a bad value for each key, showing that the bad one returns -14 with the key in brackets. That with two bad keys, the first one is the one named. That a refusal wins over -strict warnings but not over an earlier NYQUIST= failure. Stage ranges "1" and "3,5", with "5,3" and "0" refused. The POINTS= bounds 2 and 10000000 accepted, 1 and 10000001 refused. CHANNEL= wildcards. And FORMAT=FAP and a .fap name both selecting FAP.